The INI fuzz target carries its own private helper for making a temporary folder and file: it picks a memory file system when one is writable and cleans up at exit. It also writes each input through an inline ofstream. Other fuzz targets probably need the same scratch-file handling, and copies of it drift apart. The fuzz test should use one shared scratch-file facility for the fuzz tests, with the file name passed in, so the logic lives in one place. The fuzzer's behaviour should stay as it is.

Today the fuzz target defines a local ScratchFile class. Its constructor picks /dev/shm if that is writable, and otherwise uses TMPDIR or /tmp. It makes a folder with mkdtemp from a "ini_fuzz.XXXXXX" pattern, checks the result with FUZZ_CHECK, and names the file "fuzz.ini" inside that folder. The destructor removes the file and then the folder. Each input is written with a temporary std::ofstream opened binary and truncating. This code is generic and has nothing to do with INI, so keeping it here means any other fuzzer that needs a file on disk copies it.

I'll move this into a shared fuzzing::ScratchFile in the tests/fuzz helpers. It takes the file name as an argument and offers a Write method, so the truncate-and-write step lives in one place too. Keeping a const static instance means Write has to be usable on a const object. That is fine because it only writes the file on disk, not the object. The folder prefix is specific to this fuzzer, so the shared version probably needs a generic prefix or a parameter for it. That is still to be settled.

This file then no longer needs unistd.h, cstdio, cstdlib or fstream. The rest of the harness, meaning the section and key checks against the file path, is untouched. A quick run should confirm that content is written byte for byte and truncated: embedded NULs and a shorter input after a longer one must read back exactly. The folder must also still be cleaned up when the run exits.